The screen saver starts its music, loads textures and prepares the character meshes, but every frame only clears the screen and swaps. Nothing is drawn: no sky, no terrain, no shadows, no character, and nothing moves. The full scene should render, with the character animating through its keyframes and walking, the camera following it, and the settings for ninja skin, shadows, auto camera, interpolation, lighting and floor texture changing the picture. Setup failures should stop the music before refusing. Teardown should release everything. The frames should be reproducible off screen so tests can check what each setting does.

Today SetupScene clears the window and starts music only when settings.musica is set. It then loads the scene textures, prepares the character meshes (refusing if they are damaged) and builds the character nodes. RenderFrame clears colour and depth, updates frameTimer and frameRate, copies the average into settings.frames, then flushes and swaps. The timer runs, but no geometry is ever submitted, so the saver is a black screen with music. The terrain is never built, the camera is never reset, and the keyframes never advance.

I want RenderFrame to become two public steps, UpdateScene and DrawScene, with RenderFrame clearing and calling both. An off-screen test needs to run many frames cheaply to reach a point in the tour and then draw only the last one. Keeping update and draw in one function would force it to draw every frame. UpdateScene applies the body material from settings.ninja to every body keyframe mesh and updates the timer and frame rate. It then steps the keyframes at most once per frame, through a KeyframeClock read against ReadTickCount, so a long frame doesn't skip several poses. It walks the body along x by kWalkSpeed over the instant rate, wrapping back by kWalkWrap once it has gone that far past where the walk started. Last, it updates the camera. The start position has to be captured from bodyNode.local[12] right after BuildCharacterNodes.

DrawScene sets a fixed white colour, unbinds the texture and loads the character view. It then draws sky, terrain, shadows and character in order. The sky replaces the top of the matrix stack with its own matrices, so it and the terrain each sit inside a push and pop. Shadows are drawn with depth testing off so they lie over floor and terrain, and only when settings.sombras is on. Blending is turned off and depth testing restored before the character. After each part, and after presenting, I call an optional scenePartHook. That lets a test read the back buffer between parts without the scene knowing about tests.

Setup has new failure paths. The terrain is built from the heightmap into terrainRoot. If setup runs a second time, the old tree must be freed first. If the heightmap is missing, I refuse, as with damaged meshes. Both refusals don't return, so music has to stop before them, or the mixer thread would outlive the message. frameRate and keyframeClock are reset at the end of setup. That way the first frame steps the keyframes and smooths its rate from a fresh start rather than from a previous run's state. Music moves behind StartSceneMusic and StopSceneMusic. The musica check probably moves inside StartSceneMusic, which still needs a look.

ReleaseScene stops the music and destroys the window. It also frees meshes and terrain and zeroes the texture slots. It must tolerate being called twice, since a test fixture calls it both before Start and in TearDown. I need to check that FreeCharacterMeshes and FreeTerrain are safe when nothing is left. The shell's Shutdown should use StopSceneMusic and free the character meshes after the window, keeping music first because it waits for the mixer thread.

Tests should run SetupScene and RenderFrame off screen at chosen virtual times. They should pin down that the body actually walks and wraps, and that keyframes advance at most once per frame. They should also check that toggling ninja, sombras, autocam, interpol, tipoIlum and nSuelo each changes the picture while the other settings are held fixed. Using the hook, a test can check that shadows touch nothing when switched off. Setting up twice and releasing twice should both work.